Several server source files each carry their own private copy of the same whitespace-trimming helper: the INI reader in the program-options code, the document lists, and the user/rights tables. The copies are identical, but keeping them in sync is error-prone. Trimming should come from one shared place so that every caller strips the same characters and future fixes land everywhere at once.

In the program-options file, an anonymous-namespace trim strips space, tab, CR and LF from both ends. iniValue uses it on each line after the UTF-8 BOM is dropped, on the section name between the brackets, on the key before '=', and on the returned value. The document-list and user-table files each hold a byte-for-byte copy of that helper called trimmed. I'm moving trimming into a shared server/whitespace.h as trimmedWhitespace and removing the local copies. Behaviour has to stay the same. The character set " \t\r\n" has to be kept exactly, because INI files saved on Windows leave a trailing CR on each line. An all-blank line must still give an empty string so it is skipped.

The lines in iniValue get longer with the new name, so I re-wrap the section and key conditions. The logic is unchanged. In the sibling files, the digit-filter and LIKE-escape helpers move to the shared filter-text header at the same time. A test should pin down the following: a CRLF file with a BOM, a section header padded with spaces, a "  Key = value  " line returning "value", and comment or blank lines being ignored.